Saving a memory chart as SVG currently truncates the target file and streams into it. A failed write can leave a half-written picture, and whatever sits at that name, even a non-regular file, is simply overwritten. Chart saves should write the whole file or nothing, and the caller should decide whether an existing file may be replaced, matching how settings files are saved.

Today SaveSvg builds the SVG, opens an ofstream with trunc, writes and closes it, and raises 75 naming the file if the stream fails. It never checks what is at the path. A write that fails partway leaves a partial file. Because truncation happens up front, a failed save still wipes the old one. The settings code already goes through WriteFileAtomically, so the chart should use the same shared routine. I want it reached from platform/runtime/AtomicWrite.h, together with an ExistingFile choice, instead of keeping a second stream-based path. The grid's SaveCsv has the same flaw and gets the same treatment.

I am making `existing` a required parameter placed before the size defaults, so no caller replaces a file without saying so. That breaks every current caller, and those still need a look and an update. The header comment should state the errors WriteFileAtomically raises: 58 when the file is already there and refused, and 75 when the name is not a regular file. Tests should keep the 75 for a missing folder when passing Replace. They should also pin down that Refuse raises 58 on an existing file, leaving it untouched, and that a folder at the path raises 75.